The emulated USB bus keeps asking an endpoint for data every frame, and on every bulk turn, even after the device has just answered NAK and has not called wake() since. A device that idles on an interrupt or bulk endpoint therefore costs host time on every frame for nothing. The per-URB bookkeeping on this hot path is also heavier than it needs to be. I want a NAK to stand for the same transfer until the device wakes the bus, the endpoint, or something else changes what it would answer. No data may be delayed or lost as a result.

Today `runFrame` polls every interrupt pipe whose interval divides the frame number and whose head is eligible. `runBulk` keeps going round `bulkOrder_` until a pass moves nothing or the budget runs out. `pipeFrame` arms the next frame whenever the device says it is `ready` for the head's packet size or the head carries a fault. None of these remember that the device just NAKed, so a quiet device gets `in()`/`out()` calls frame after frame. The hot path also scans the queue with `find_if` for the first non-cancelling URB on every call. It walks a `std::map` of pipes. Each collected completion copies a whole `Pending`, `shared_ptr` record included.

The `UsbHostPort` contract already supports holding a NAK: `wake()` means "an endpoint that NAKed may now answer". I will record, per pipe, the serial of the head URB that NAKed and skip that pipe while its head is still that URB. I key it by serial rather than a plain flag, because the head can change without a wake, for example when the previous URB completes or is cancelled, and a new transfer must be asked at least once. Zero works as "none", since serials are pre-incremented from zero. `wake()` clears every pipe. `wake(address)` for an IN address clears only the matching pipes before rescheduling them. An OUT address still falls through to the full `wake()`.

A device may call `wake()` from inside the very `in()`/`out()` call that NAKs. If I recorded that NAK after the wake, it would stick with nothing left to clear it. So I count wakes, snapshot the count before the device call, and record the NAK only if the count is unchanged. Some events change what an endpoint answers without any wake. A control request the device takes can do it, so I forget all NAKs after each `runControl`. Entering or leaving suspend can do it too, so `applyPowerLocked` has to forget them as well. I will note on `wake()` in the port interface that the bus now relies on it.

In `pipeFrame` I take the front directly when it is not cancelling. I fall back to the scan only otherwise. I return max when the head is the NAKed one, so no frame is armed for it. `runBulk` skips naking pipes. It also now returns early when there are no bulk endpoints rather than guarding the modulo with a ternary, and it steps the index without a modulo per step. The naking check reads `queue.front()`. In `runFrame` that is guarded by the `!pipe.queue.empty()` test before it. In `runBulk` I am relying on `bulkEligible` rejecting empty queues, which probably holds, but it needs a look.

Alongside this, pipes move into a vector in handle order. Iteration per frame is then a flat walk. `bulkOrder_` keeps raw pointers into that vector, so nothing may append to it after those pointers are taken until both are cleared together. That is worth checking wherever pipes are created. `Pending` keeps only its record's serial. The log becomes a ring with a side map for records of still-pending URBs that age out, and `recordCompleted` erases from that map. Completions become bare `PIRP`s, and `DeliverProcessorCompletions` and `scheduleBulkOutRetry` adapt to the new element types.

Tests should pin down several behaviours. A device that keeps NAKing an interrupt IN endpoint sees one `in()` until it calls `wake()`, then one more. A `wake()` issued during the NAKing call still gets the endpoint asked on the next frame. `wake(address)` revives only that endpoint. A new URB at the head is asked even without a wake. A control transfer and a suspend/resume cycle both clear held NAKs. Bulk OUT retries still happen after a wake. On the log side, a pending URB whose record falls out of a full log still reaches the sink on completion, and `urbLogCap` of zero still reports completions.